After a pack or zap, rebuilding the indexes shows no progress. If the rebuild or an index update fails, the only trace is a line on stderr, and the calling program still sees success. Pack, zap and commit should report such index failures to the caller. The rebuild after a pack should report progress the way the pack itself does.

Today DbfTable::Pack takes a Progress, reopens the file and then calls NotifyRebuilt. That reaches TableIndexes::TableRebuilt, which calls RebuildAll with nullptr for progress and throws away the error string. MarkBroken, when its rebuild fails, only prints to stderr. So dbe_Pack, dbe_Zap and dbe_Commit return 1 even though the indexes are now stale. The observer interface, TableRebuilt(), takes no arguments. I could widen it to pass the progress, but every observer would need to change. Instead, the table keeps the running pack's Progress in a member. It sets the member just around NotifyRebuilt and clears it afterwards, and exposes it through activeProgress(). When no pack is running the accessor returns null, so the rebuild falls back to a default Progress. That is the case for zap, which takes no Progress. Index failures become a pending error on TableIndexes. The dbe entry points take that error after a successful Pack, Zap or FlushHeader and fail with it.

Edge cases. If Reopen fails, Pack returns before the member is set, so it is never left dangling. The pending error is cleared once it is read, so a stale error is not reported twice. Tests should check that a pack drives the progress callback during the index rebuild. They should also check that a forced rebuild failure makes dbe_Pack, dbe_Zap or dbe_Commit fail once, and succeed on the next call.